The project commands still pass the message window into storage and title code. Reading a project file reports problems through that window instead of to the caller, the window title is set as a side effect, and the project flags are loose integers with a separate constant for the last save kind. Tests have to build a shell just to read a file back or check a title. I want file and session logic that returns errors and title text to the caller, and typed flags. The on-disk layout must stay as it is, so existing project files still open.

Today `readProjectFile(path, project, shell)` returns a bool and tells the user about failures through the shell. `setProjectTitle(session, shell, path)` stores the path and writes `shell.title` in one step. `ProjectFlags` is a block of integers that the storage code copies raw, sized by `sizeof(ProjectFlags)`. Tests set `lastSaveKind` to integer constants such as `kSavedAsReport`. So the storage layer depends on the UI, and any value can sit in a flag: the round-trip fixture even stores a 7 in one of them.

I'm making the flags real booleans and the last save kind a scoped enum. Storage calls return an optional error, which is empty on success, and leave messaging to the command layer. The window title becomes a string worked out from the session's path and title. One option is to keep integer flags and only drop the shell parameters. That would keep the layout trivially, but it also keeps meaningless values around. So I'm keeping the layout by hand instead: eleven 32-bit words in a fixed order, with the save kind last. Encoding writes 0 or 1 for each flag and the enum's number for the kind. Decoding rejects any flag word other than 0 or 1, and any kind outside the three known values, treating the file as damaged. That is a behaviour change worth checking: a file carrying a stray value like that 7 will now fail to open rather than load.

Several tests here follow the new shapes. The on-disk helper sets `standardChosen = true` and the report save kind. Checks that a no-op step leaves the session untouched compare the renamed file-path field. The save-before-new-project test now expects an empty result from reading the file back, with no shell involved. It still pins that the saved file holds `projectStarted` as 0, because the flags change only after the write. The new-project reset case checks the kept file path under its new name.

The title test should pin the empty-path case. With a file title of "beam.rol" but no path, the title still reads "ROLVANTA - no name (  )". Once the path is "/work/beam.rol" it reads "ROLVANTA - beam.rol ( /work/beam.rol )". Title text probably now depends on the stored path rather than on an argument, so the test sets the session field directly. The storage tests need their fixture flags rewritten as booleans and compared by value instead of by bytes.